The virtual-unit tests on a real pseudo-terminal are slow and hard to trust. They wait with fixed sleeps of 100 to 200 ms, so they waste time on fast machines and can still miss on slow ones. Each fault mode has its own test built from the same boilerplate. A full simulator load sent command by command sits here, even though it belongs with the other load tests. I want each behaviour checked once, with exact bytes, and with no arbitrary sleeps. The suite should stay quick and give the same result on every run.

Today the file opens a `RunningUnit` in many small tests. The first test sends "0 R", two batches of commands, and then also calls `WaitForCommands(9, …)`. The close/reopen test sleeps 100 ms. The last-close test sleeps 200 ms twice. The faults (silent, silent-after, garbage, double-cr, echo, second-writer, slow, vanish) and the line-rate and reply-latency options are spread over several tests with near-identical setup. `ALoadSentCommandByCommandLeavesWhatTheStreamSays` pulls in the simulator, `TransmitBuffer` and `UnitProtocol` only to replay a load. That is really a claim about loads, and it fits better beside the transmitter and "Load All" tests. There it can go through the real `Send232SimSetupData` path and be compared against `UnitProtocol` fed in one piece.

The fixed sleeps are the real problem. After the last close, the unit needs some time to drop unread replies and clear exclusive mode, and the test simply guesses how long. I will poll instead. I reset the port, sleep 1 ms, reopen it and ask `TIOCGEXCL`. I repeat up to 5000 times and stop as soon as it reads 0. If the open fails or the ioctl fails, that counts as "still exclusive", because while `TIOCEXCL` holds, a second open can fail. Once it is clear, I send "0 R" and expect "OK\r". That proves the unread reply to "1 R" was dropped, and `Running()` turning false proves the new controller's command landed. This also covers what the separate close-and-reopen test checked, so I fold that test in. I drop the "second descriptor keeps the port as it is" half, because it can only be checked with another sleep.

For the faults, the exchanges are all "send this, read exactly these lines", plus a lower bound on elapsed time. So I write them as one table: fault text, line rate, latency, the exchanges, and the minimum milliseconds. Line rate and latency rows use "none" as the fault, which the load tests already pass to `VirtualUnitOnPty`, so `WithFault` presumably accepts it. Double-cr becomes the lines "OK\r" then "\r". Each row ends with `WaitForCommands(exchanges.size(), 1000ms)`, so the silent rows still prove the commands arrived. It also ends with `ReadFor(100)` returning nothing, which enforces "nothing more than these lines". `SCOPED_TRACE` names the row on failure. Garbage does not fit, because its line lengths are random, and I leave it out here. Whether garbage and vanish-after are still covered by the fault matrix needs a look before I rely on that. The stop-in-a-long-wait case stays at the end with `slow=600000`. I no longer time `Stop()`: if it hung, the test itself would hang, which is noisier but avoids another timing bound.

In the first test I drop the leading "0 R" and the `WaitForCommands` call. Reading all seven "OK\r" lines and the "0141 \r" reply already means every command was taken. The count becomes 8, and `Commands().back()` stays "0FI". `RunningUnit` loses its `started` flag and just expects `Start` to succeed. In the link test, I send "0 N" and compare against "OK\r" instead of only checking that "Q" got some line.

The state-file test goes from this spot even though the file's new header still mentions the state file. I need to confirm that save-and-stop persistence is covered elsewhere before I land this, or keep a slim version.

Includes follow from this. `<thread>` and `<vector>` come in, and `<sys/stat.h>`, `<chrono>` and the simulator, protocol and state-text headers go. Chrono literals replace the `milliseconds` alias. The moved load test needs `UnitProtocol` in its new file, and there it should pin `commandsAnswered` against `SplitCommands`, the progress caption, the stored format name and `FlashSaveCount()`.